Three modules that register a built-in image (host BRHOST1, pixelmap BRPMAP1, core BRCORE1) each carry their own copy of the same boilerplate. The copy turns an exports list into a function table, a name table, an ordinals array, a count and an image object. This duplication is error-prone and tedious to extend. The generation should live in one shared place. Each module should only name its export list, and the registered images must behave as before.

Today the host file defines VT_EXPORT twice and includes render/dev/host_exports.inc twice. The first pass builds hostFunctions as void pointers. The second builds hostNames, with an underscore prefixed to each name. From those it derives kHostCount, sizes hostOrdinals by it, and declares hostImage. HostBegin passes these to VtImageBuiltinInit under "BRHOST1" and calls VtImageAdd, and HostEnd calls VtImageRemove. The pixelmap and core files repeat the same pattern with their own .inc files and the same underscore prefix. I want one shared include that expands whatever file VT_EXPORT_LIST names into fixed, generic names: exportFunctions, exportNames, exportOrdinals, kExportCount and exportImage. A template or helper class is an option, but it would still need per-file storage for the ordinals and the image. The include-macro approach keeps everything as plain static data inside the anonymous namespace, so the generic names cannot collide between translation units.

The main risk is that the shared include must reproduce the exact semantics: the "_" prefix, the reinterpret_cast, and a count derived from sizeof. I define VT_EXPORT_LIST before the include and undef it afterwards. Each module's begin and end functions switch to the new names. A test should check that each image still resolves every exported name to the right function pointer.